Several places in the test support code, the installer and the registry code each declare their own small deleter or destructor to free Windows resources: heap memory, local memory, find handles, modules and registry keys. The wanted outcome is one shared set of owners that every caller uses, so ownership looks the same everywhere and no copy can drift.

In host_path, the pointer from Wine's convert function is held in a std::unique_ptr with a process_heap_free deleter local to this file. That deleter calls HeapFree on GetProcessHeap. windows_path keeps a second copy of the same deleter for wchar_t. The other cleanups repeat the pattern: a local_free struct for LocalFree, an installer find_handle for FindFirstFileA, a destructor that calls FreeLibrary, and bare RegCloseKey calls. I want to replace them all with plinth's owners from unique_resource.hpp, which is why the plinth header is included here.

For this file, I keep the raw pointer as host and let a const plinth::unique_heap_memory named owner hold it, so the null check and the copy into text read the plain char* with no get(). The owner is put in place before the throw on a null result. That way an early exit destroys an owner holding null, so this depends on how the type handles null. The process_heap_free struct can then go. A test should show that a path Wine maps still comes back quoted, and that a path it cannot map still throws "Wine cannot map".